When an ad-hoc mail answer's selection holds anything other than exactly the one mail patient, the connector tells staff the combined results changed and they should take the patient over again from T2med. That advice is useless here. The server simply does not serve ad-hoc mail, so staff should be told a connector update is required.

Right now check_mail_selection fails with kMailUpdateRequired only when the resultId is missing or lacks kMailResultPrefix. When mail_item_matches rejects the items, it returns kSelectionChanged. The only answers that reach this check carry the mail patient, so a mismatched item list is not a context that moved underneath us. It comes from a server that builds the mail selection wrongly or not at all. The cases that should change are two items, a negative or fractional revision, and another patient id in the items. Re-taking the patient from T2med would just give the same answer, so all of these should map to kMailUpdateRequired. I'll note that in a comment.

The real "context changed" case must keep its message. That happens when the chart's patient differs from the one the mail was asked for, and it is probably caught earlier, outside this function; I should check that. The tests need to move the item-mismatch cases to adhoc_mail_connector_update_required. They also need a new case: the answer's patient is p_2 and the selection is valid for p_1, and it must still yield combined_results_changed.